When a channel from a playlist with an electronic programme guide is playing, the desktop's media applets show only the channel, not what is on. They should show the current programme as the title and the channel name as the artist. That way someone glancing at the desktop player widget or lock screen sees "Evening News" from "Channel One", as the guide already does in the app.

The guide window test already checks that now-and-next reaches the channel list, the overlay and the tooltip lines. It checks "Evening News", "Next " and "min left". Nothing checks what the desktop integration receives. The desktop player probably gets only the channel name, or gets nothing tied to the guide. So the applets show the channel as the title and never the programme. What's needed is for the current programme to go out as the title and the channel as the artist. The playback code probably needs to pass the guide's now title to the desktop player when it publishes metadata. It also needs to republish when the guide loads after playback has started, which is exactly the order in this test.

For the test, I don't want to inspect a real media-bus service. Instead I build the options from testing::windowOptions and inject a fakes::FakeDesktopPlayer through options.desktop. I keep a reference to it before moving the unique_ptr in, then start the window with those options. At the end, next to the existing overlay expectations, I pin title to "Evening News" and channel to "Channel One". This requires FrmMainOptions to accept a desktop player, and the fake to record title and channel. Both still need a look, or need adding, in the fakes header and the options type.